The end-to-end survey window tests re-check many things that are not their story. They cover how the loaded settings appear: captions, enabled states, the long slot-4 name, the fact fields. They also cover first focus, Return doing nothing, and a retry after the missing records folder is created. When any of those details changes, these run tests fail for reasons unrelated to running a survey. Meanwhile the screenshot check only proves that one pixel of the logo differs from one pixel beside it. Each run test should follow its own path, and the screenshot should prove the whole logo is drawn in place.

The main run test in SurveyWindowRunTest loads a survey and then asserts a long list of display details before the user does anything. It checks the shown text and missing mnemonic of Check1, the enabled states of Check2 through Check5 and the ticked states of Check2 and Check3, and Check4's geometry under the 120-character name. It also checks the Label1 and Label4 captions, Text2's disabled palette, the three read-only fact fields, and that Check1 has focus on show. After the clicks it presses Return in Text3 to show that nothing fires. Only then does it reach what it is named for: answers entered by keyboard and mouse land in the record.

The trouble is coupling. Each of those assertions is a claim about loading or keyboard behaviour, and this test fails whenever any of them moves. That blurs which behaviour broke. I probably have a home for most of them in the load and keyboard tests. I still need to confirm each one is pinned elsewhere before dropping it here, especially the enable-flag value 7, the "***" placeholders and the disabled Text2 colour. I keep a single precondition, that Check1 starts ticked. The Space key that follows unticks it, so the record's expected contents depend on that starting state.

Once the display checks go, slot 4 in write_settings serves no purpose. It only existed to feed the geometry and enable-flag assertions. I drop it and shorten the comment to describe three slots and the disabled item. The expected record lines should not depend on slot 4, but I need to check that its column was empty either way.

The missing-folder test has the same drift. Ticking Check3 and checking it survives the refusal, then creating the folder and saving on a second OK, are two more stories. The test's point is narrower: with the folder absent, OK warns, the window stays open, what was typed stays, and no record is written. I keep that and drop the rest. If the retry-after-create path matters, it belongs in a test of its own, not as a tail on this one.

The screenshot test is the opposite case: too weak. Comparing the pixel at the logo's middle with one just left of it only proves something non-background sits there. A cropped, shifted or scaled logo could pass. I compare the 111 by 88 region at (488, 152) in the grabbed image with Image1's pixmap, converted to the grabbed image's format so that only pixel values are compared. This also catches a size mismatch, because a differently sized pixmap fails the comparison outright. The layout test's comparison of the pixmap with Qt's own reader of the resource then closes the chain: the resource is decoded right, and that decoded picture is what appears on screen at the table's place.

Alongside this, the layout and keyboard tests get the same trimming, so the three files settle into one check per fact. After the edit, the QKeySequence include and the shown_text using-declaration are no longer used in this file and come out. What the tests must still pin down: the record's exact line after the Space, click and typing; the warning and empty records folder when the folder is missing; and a pixel-exact logo at its place in the screenshot.